Stop the renderer from telling which triangles are hidden behind the depth buffer when it draws a mesh's covering triangles. Only slivers should be left out. The extrusion scene should no longer have to describe which tube fragments tube_f keeps.

Today a still-stage draw that is worth culling works out a depth use through depthUseOfDraw. That reads the framebuffer's depth quantum, the depth function and the write mask, and honours the QVR_NOOCC switch and the per-mesh skips in mOcclusionSkips. The result goes to mCoverage.coveringIndices. noteLeftOut then splits what was left out into hidden and sliver counts, and rememberHidden decides whether later draws skip the test. For a discarding fragment module, the depth it writes is trusted only where a cKeptFragments model vouches for it. The tubes register tubeKeptFragments for that: a vertex counts as kept when its texCoord1 v plus a margin of 1 is at most the "anim" growth. I am taking all of this out.

In this file that means dropping tubeKeptFragments. grownTubeTriangles and tubeSegmentLowest stay, since triangle ranges still depend on growth. Its declaration, its test, and the discarding/keptFragments table entries go with it. The draw then calls coveringIndices without a depth and counts inView minus kept as slivers. The call that registers the tube model, and anything still reading mTrianglesHidden, the discards flag or mOcclusion, still need a look. The existing test that tubes leave out only the triangles their growth discards should keep passing.